The end-to-end test helpers give wrong answers in several places. Only one suite checks the server's standard error for sanitizer reports. It misses UBSan's "runtime error:" lines, and a restarted server wipes any earlier report. `wait_exit` can return a stale exit status for a server that never stopped. `wait_closed` answers "closed" for a client that never connected. The management-port startup check lives in one suite and does not wait for the port to be free. Every test should catch sanitizer reports and fail honestly. Setting `E2E_NO_SKIP=1` should make it possible to forbid skipped tests.

Today `agent_run` sends the server's standard error to stderr.txt in its directory and truncates that file on every `start`. The only check for sanitizer output sits in the `client_service` fixture's TearDown in one suite, and it looks only for "Sanitizer". So a UBSan "runtime error:" line passes. A test in any other suite passes however much the server reports. A test that restarts the server loses the first run's report, because the next `open` truncates the file. I want the check on `agent_run` itself, in its destructor, after the kill and wait and before the directory is removed. That way every test that owns a server is covered. It reports with ADD_FAILURE, which probably lands on the owning test when the object is a fixture member. The file is opened for appending so every run's output survives until that check. The fixture's TearDown then keeps only its running check.

`wait_exit` has a quieter bug. It calls `eventually` on `!running()` and returns `status_` whether or not the wait succeeded. On a timeout, or after an earlier run of the same object, that is whatever status was last stored, which can look like a real exit code. I add an `exited_` flag that `start` clears and `running()` sets when `waitpid` reaps the child. `wait_exit` returns `still_running` unless the wait succeeded and this run actually exited. An object that was never started probably also falls through to `still_running`; I should confirm what `running()` does with `pid_` at -1. Once exit is established, the Wine port wait no longer needs its own `!running()` test.

`tcp_client::wait_closed` treats `fd_ < 0` at a timeout as "closed". A client that never connected, or that this side closed itself, therefore reports a close it never saw from the peer. That turns a check for the server closing a connection into a tautology. I return false at once when `fd_` is already negative, and return false on timeout. Only a real close seen by `receive_some` counts.

`up_with_management` lives privately in one suite and uses that suite's own port constant. It starts the server straight away, so a port still held after the previous server fails the test with advice to run again. I move it into the shared helpers, let it pass arguments through to `start_and_wait`, and first wait up to 10s for `management_port_free`. If the port stays taken, the test fails with a message that another program holds it. `management_port_free` uses the named port instead of 53350. The suite drops its own copy and imports the shared one. Any other duplicate of this helper still needs a look.

For skips, I add `skip_forbidden()`, cached once from `E2E_NO_SKIP`. The `E2E_SKIP_FOR_WANT_OF` macro can probably use it to fail instead of skip when a run is meant to exercise everything, such as the tmpfs test that needs root. A silently skipped test is then not mistaken for a pass. The macro's definition and its other call sites need checking.

Tests should pin down these cases:
- A server that writes a "runtime error:" line fails its test, even in a suite without the old TearDown.
- A report from a first run survives a restart.
- `wait_exit` on a live server returns `still_running` and not a stale code.
- `wait_closed` on an unconnected client is false.
- A skip with `E2E_NO_SKIP=1` fails.